Report mode builds the whole document in memory before writing it to standard output. For large workloads, JSON with every event's reason can be very large and takes up memory all at once. The wanted behaviour: when one run's report goes to standard output, it is written out as it is produced, byte for byte the same document.

Today each OutputKind carries a `one_run` function that returns the full document as a std::string. run_report_mode renders it and hands that string to write_named_output. For `--json` with reasons on thousands of processes, the string holds every event and the reason text for each one. So the peak memory grows with the size of the document. I'll add an optional `write_one_run` pointer that takes a RunRecord and a TextSink, and leave it null for kinds that stay whole. The caller uses it only when there is a single run going to stdout and the pointer is set. Comparisons and file targets keep their current path. The sink's finish() returns an error code, so I'll pull the error-to-exit-status logic out of write_named_output and let both paths share it.

The risk is drift: the streamed bytes must match json_report exactly, including escaping in names and reasons. The names are now escaped without their quotes so that reasons can be written in pieces. A test should feed process names and a title that need escaping, plus non-ASCII names, through sinks at several chunk sizes, with 1 and 7 among them. It should compare the bytes written against the whole document, in each language. It should also check that each reason parses back to reason_text. A benchmark case writing to a file would be useful too.